Two solver benchmarks each build the same two-reaction chemical system by hand: the same log K values, 1.2 and 3, and the same total P of 0.01. This duplication invites the two setups to drift apart, and then the benchmarks would no longer measure the same system. The setup should be written once and shared, with a note on why this system is chosen.

BM_SolveRepeatedPoints and BM_SolveMovingConstants each open with the same five statements on a TChemSystem. They set two reactions, call SetLgK with {1.2, 3}, and set TotalP to 0.01. The comparison between the two only means something if both run against an identical system. At present nothing but copy-paste keeps them identical. If someone tunes one, the two numbers quietly stop being comparable.

I will move the construction into a small helper, OneToTwoSystem, that returns the configured TChemSystem by value. Each benchmark then copies it into a local. Both benchmarks change TotalL, and the moving-constants one probably changes the constants too, so each needs its own mutable copy. A shared static instance is therefore ruled out. The copy happens once, before the timed loop, so it does not affect what is measured. The comment on the helper will say why these values matter: with both equilibria on and P0 = 0.01, every solve goes down the bisection path. The timed loop bodies stay as they are. A build-and-run check is enough; both benchmarks should report on the same system as before.